The Tools menu in the creator still uses Windows names (Notepad, MS Paint, Windows Explorer) even though on this desktop the entries start whatever text editor, sound recorder, paint program or file manager is installed. When no program for a role is installed, the entry looks usable and only fails after it is clicked. The entries should be named for the role they fill. A role with nothing installed should appear disabled, with a tooltip saying which program to install. Installing or removing a program while the creator is open should be picked up the next time the menu opens.

At present LinuxShell::startTool walks the candidate list for a role and starts the first program it finds. If none is found it returns false, and CreatorMenus::startTool then shows a critical message. Nothing can ask in advance whether a role has a program. So the shell interface needs two queries. toolFor returns the program startTool would start, or an empty string when there is none. suggestedTool returns the first candidate name as the thing to install. I'll pull the candidate switch out into a shared candidates helper so that startTool and toolFor cannot disagree. CreatorMenus::missingToolNote turns the answer into "No paint program is installed. Install … to use this.", or returns an empty string when the role is covered. The form uses that string to set each action's enabled state and tooltip. The menu needs setToolTipsVisible, or the tooltip never shows.

I could check once at startup, but then a program installed or removed during the session would not be noticed. So I check once when the menus are attached and again on every aboutToShow of the Tools menu. The fake shell needs toolFor and suggestedTool, backed by a set of missing tools. The creator test should pin down the new labels. It should also check that the paint entry is disabled with the exact tooltip while the text editor entry stays enabled, and that the paint entry is enabled again after the fake reports it present and the menu is reopened.